The feed benchmark drives the logging window with one status reply per write and nothing else. Two real-world conditions go unexercised. A controller sometimes holds a reply back and sends it with the next one in a single write. When a log runs with MQTT publishing, nothing checks that the status topic carries every reply once, in order, with that reply's own values and not a blend of two. I want to be able to pair replies every N-th write (`--pair-every N`) and publish to a local broker port (`--mqtt PORT`). The run should fail when the status topic does not match what was fed.

Today `feed` builds each reply inline. It uses a `Model` with seed 7 and a 10 km cutoff, advances it by `lineMs`, and stamps `elapsedMs` as `lineMs * (i + 1)`. Every loop iteration writes exactly one reply. The parent never knows the reply text, only the count the feeder reports back and what lands in the audit file. To check published messages against the replies, the parent must be able to produce the same sequence. So I'll move the generator into a small `Replies` class with the same seed, cutoff and D numbering. The feeder and the checker then each construct one and get identical replies, with nothing sent back through the report pipe.

Pairing belongs in the feeder loop. On every `pairEvery`-th write I append `replies.next()` to the current reply, advance `i`, and count the extra reply in `result.replies`. That keeps `fed.replies` equal to what the file should hold. Pairing must not happen on the last reply, so it is guarded by `i + 1 < count`; otherwise it would generate one more reply than asked. With `pairEvery` at 0, nothing changes.

For MQTT I need an independent observer, not the window's own view. I'll use a libmosquitto client that subscribes to `orvanta/soak/status` at QoS 1. It keeps the first payload per seq and counts every message. Because QoS 1 can redeliver, keeping only the first payload per seq keeps a redelivery from showing as a distinct message. The subscriber has to be subscribed before the window starts logging, or the early messages are lost. So I wait for the subscribe callback, up to 500 × 10 ms, before creating the publisher and the window. The publisher is declared before the window so it outlives it, and is handed over with `setPublisher`. I read seq at a fixed offset in the payload. That presumes `statusJson` puts `"seq":` first, which I still need to confirm.

For the expected message I run each reply through a fresh `Telemetry`, then `statusJson` with a dummy seq and an empty time. I strip `seq` and `time` from both sides with a regex rather than parsing JSON; string comparison of the remainder is enough. Messages are matched to replies by `elapsed_ms / lineMs`, not by seq. Seq is the publisher's counter and need not equal k. The D value, though, names exactly one reply, so any other field differing from that reply's means values from two replies were mixed. A k below 1 or above `inFile` counts as a message belonging to no reply.

Other edge cases matter too. I wait until the message count stops changing for two seconds, so late deliveries are counted. The check only runs when the bench fed its own pty (`feeder > 0`); with `--device` the replies are unknown. The summary reports several counts: missing replies, replies seen under two seqs, mixed messages, messages out of order in seq order (k not above the previous one), and foreign messages. The exit code becomes `allThere && published`. Only the first mixed message is printed, next to its expected form, to keep output readable. The usage text and header comment gain the two options.

The point of the run is to pin down a few things with pairing on and a broker up. Every fed reply appears on the status topic exactly once, in order, and each message carries its own reply's values. Paired writes must still produce two separate audit lines and two separate status messages.